Two parts of the program write .xlsx files: the table export and the import-template writer. Each calls the C spreadsheet library directly. Each does its own workbook lifetime handling, format setup, row and column casts, and error-text lookup. Only the export guards against the workbook being left unclosed on an early return.

I want both to go through one shared piece of code that owns the library. Neither writer should see raw library handles or types. What they produce, and the messages they show on failure, must not change. Keeping this in one place makes any later spreadsheet output easier to write and to keep consistent.

Today `XlsxWriter::write` wraps `workbook_new` in a small file-local `Workbook` class whose destructor closes the book if nobody did. It then works with `lxw_worksheet*`, `lxw_format*`, `lxw_row_t` and `lxw_col_t` throughout:
- adding the sheet, with a fallback to an unnamed sheet when the named one is refused
- bold and 14-point title formats
- lazily created number formats per decimal count
- strings, numbers, column widths
- pictures through `lxw_image_options`

`ListImport::writeTemplate` repeats much of this by hand with a bare `lxw_workbook*`. Both turn a close failure into text with `lxw_strerror`. The library leaks into two modules, and the RAII guard exists in only one of them.

I will move all of this into one common class that both files include instead of `xlsxwriter.h`. It needs to cover:
- opening on a path, with an open check
- adding a sheet by name
- handing out bold, title and number-pattern formats as an opaque handle that may be null
- writing text and numbers by plain `int` row and column
- setting a column width, optionally with a format
- setting a row height
- inserting a picture from a small value with scale, x and y offsets and a description
- closing with an `int` result, plus a static function that turns that result into text

I prefer a class over keeping the file-local `Workbook` and just exporting it. The callers would still need every `lxw_` type, so the library would stay spread across both files.

Some behaviour has to move into the shared code intact. The export fell back to a default sheet when `workbook_add_worksheet` refused the given name, and treated an empty name the same way. The new sheet-adding call must probably keep that fallback, since the export now only checks whether adding succeeded. The template writer never checked the sheet at all, and I leave its behaviour as close to that as the shared call allows.

Pictures used `LXW_OBJECT_MOVE_AND_SIZE`. The picture call must set that itself, or pictures stop resizing with their rows. It must also keep the description string alive for the duration of the insert, which the export did by holding a `QByteArray`. The close result stays an error code. In the export, `errno` and the free-space check are read right after `close`, so the shared close must not do anything in between that could disturb `errno`.

Null formats matter: `numberFormat(-1)` returns nullptr, and plain cells pass nullptr. The format handle must stay a pointer-like type that compares with nullptr and can be zero-initialised in the `numberFormats` array. The lazy per-decimals caching stays in the export, because only it needs it. I also keep the caller-side calls to `utf8Cell` and `MaxCellText`; the wrapper takes the bytes as given.

Both messages built on the close result must keep their wording, now filled from the shared error-text function instead of `lxw_strerror`:
- "无法写入文件 %1（%2）" plus the disk-full advice
- "模板没有保存：无法写入 %1（%2）。"

The build files probably need the new source added. The library link may then move to the common module, which still needs a look.

For tests, I want an export with headings, a bold total line, numbers at various decimals and a picture column to still produce a readable workbook. The template should carry its bold headings and text-formatted code columns. A close failure, such as a target that cannot be written, should still return the original message shapes. If the sheet fallback is reachable, a table whose sheet name the library refuses should still export rather than fail with the out-of-memory message.